The realtime echo benchmark and its neighbouring tests and benchmarks no longer build. The shared test-support helpers (fake backend, fake websockets and related helpers) and the base URL type now live under the project's top-level `velmoria` namespace. These files still name them as bare `testsupport::` and `base::`. The include blocks are also inconsistent. Some project headers use angle brackets and are interleaved with standard headers, so the ordering differs from file to file. The benchmark should compile against the namespaced helpers again, with its includes grouped the same way as the rest of the code.

The echo benchmark sets up an `EchoServer` that holds a `testsupport::FakeBackend` and a `testsupport::FakeWebSockets`, and it configures the `/echo` route through `testsupport::WebSocketRouteOptions`. `BM_EchoURLSessionWebSocket` connects with `base::URL::parse`. The file sits in an anonymous namespace and pulls in only `zirudeze::realtime` names through using-declarations, so these unqualified references depend on `testsupport` and `base` being top-level namespaces. Those helpers are now reached as `velmoria::testsupport` and `velmoria::base`, so the lookups fail. The companion files in the same area (transport test support, secure-websocket test, realtime benchmark, channel broadcast test) hit the same problem.

I will spell out `velmoria::` at each use instead of adding a namespace alias or a using-directive at the top. Full qualification matches what the sibling files do. It also keeps the benchmark from silently resolving a name into the wrong namespace.

While I'm editing the headers I'll regroup them. Standard library headers go first. Third-party headers come next: benchmark, gtest and boost. Project headers go last, in quotes and sorted. The `testsupport` headers change from angle brackets to quotes so they sit with `realtime/URLSessionWebSocket.hpp`. Reordering should be harmless, but the project headers should probably still compile when included after boost.

Other files may still use bare `testsupport::` or `base::`, and they need a sweep. In the channel broadcast test, `helpers::Task` also becomes `concurrency::Task`, which matches its include path. No new test is needed. The requirement is that the benchmarks and tests build and run unchanged against the echo route.